The include block at the top of the startup source file is in no particular order. Common and sidecar headers are interleaved arbitrarily, which makes it hard to scan, spot duplicates or see where to add a new include. The block should follow a consistent alphabetical order, with no change in behaviour.

Right now the startup file includes its own header first, as is usual. After that come the command window, the country table, two common headers, the station windows, the status messages, the bandmap, the cluster window, the trx windows and finally common/utilities.h, in no order I can find. Nothing is wrong at compile time. The cost is readability, and it also means any future merge or tool-driven sort will touch these lines anyway. I keep sidecar/startup.h first so the header still proves it is self-contained. Then I sort the remaining includes alphabetically by path, which puts the common/ headers ahead of the sidecar/ ones.

The set of headers stays exactly the same. I only reorder them, so nothing should depend on the new order. The one risk is that some header quietly relied on being included after another one. If that is the case, the build will fail, and the right fix is to give that header its own include rather than to work around the order here. A successful build of this file is the whole test. Other source files might deserve the same cleanup, but that probably needs a separate look.